The forms-by-parts table reserves one integer for every pair of form and part, even though most forms appear in only a few parts. With a large vocabulary and a key that has many values, this takes a great deal of memory. Much of the build time goes into zeroing and touching pages, which is why the code now depends on mmap and large-page hints. The table should take memory only for the frequencies that are not zero. Every frequency lookup, per-part count (occurrences, forms, hapax, highest frequency and its form) and the specificity results must stay exactly the same.

Today CalculeTableLexicale resizes a vector of Nbform × parties int32 to zero, using an allocator that gets zeroed memory from calloc. For blocks of at least twice the 2 MiB page size, it uses an mmap aligned by hand, with MADV_HUGEPAGE and MADV_POPULATE_WRITE hints. It then walks the text once in zone order. It increments table_[form * parties + part] and keeps nbFormes_, nbHapax_, fmax_ and formeFmax_ up to date as each cell grows. Readers index the flat array directly: FrqFormePartie, RetourneFrqPartie, FrqParPartie (which copies a row slice), and through Table() the specificity code, which takes a row pointer per form.

The cost comes from the shape of the table. It scales with the product of forms and parts, while the useful content scales with the number of distinct form/part pairs. The platform-specific allocator exists only to make that waste cheaper. A better allocator cannot fix it. The fix is to store only the non-zero cells: a row per form, a column per part, each row a list of (column, value) cells. With that, the allocator, AlloueZeros/LibereZeros and the sys/mman.h include all go.

Counting straight into a sparse structure in one pass over the text would need a growable map per row, and that would be slow. I will count part by part instead. For each part I walk the zones listed in zonesDePartie_ and increment a scratch array of Nbform counters. The first time a form is seen in that part, it goes into a touched list. Afterwards I read back only the touched entries, emit one cell for each, and reset those entries to zero, so clearing never costs Nbform per part. Since each zone probably belongs to exactly one part, the text is still read once in total. The cells come out a column at a time with column offsets, and a constructor from columns turns them into rows. I still need to check that it orders cells within a row the way readers expect, because touched order is not form order.

The per-part statistics now come from the final counts instead of the running ones. Occurrences is the number of positions counted during the walk, nbFormes_ is the size of the touched list, and hapax counts cells equal to 1. For the highest frequency, I keep the larger count, and on a tie the lower form number, which is the same rule as before. There are several edge cases. Zone 0 must start at position 0 rather than at its marker, so that text before the first marker still goes to the first zone's part. Nbform is clamped at zero before sizing the scratch array. With zero parts the loop does nothing and the table is built from an empty set of columns; the early return is gone, and the per-part vectors are still assigned as empty. Positions whose Tnum is outside [0, nbform) are skipped, as before.

Callers need updating. FrqFormePartie and RetourneFrqPartie switch to a value lookup. FrqParPartie scatters a row's cells into the zeroed result vector. The header changes Table()'s return type and drops the allocator template. PrimSpec::Calcule has to iterate row cells and check references_ and cibles_ per column, instead of summing over precomputed part lists. Any other users of Table() probably need the same look.

A test should build random texts and compare every reading of the table against a plain dense recount: Valeur, Ligne and FrqParPartie for each form and part, plus the per-part statistics. The texts should include a part with no forms, a part containing every form, parts spread over several zones, forms present in many parts, and sometimes text before the first marker.